When an imported roster row has more than one problem, the refusal names only the first one. For example, a bad sex and an unreadable birth date on the same row are reported one at a time. The user fixes the file, imports again, and only then learns about the next problem. A refused row should name every problem it has, so that one round of corrections is enough. That means a missing or overlong name, a missing or invalid sex, and a birth date that cannot be read.

In PlanRosterImport, each check on a row calls refuse and then continue as soon as it fails. The name is checked for being empty or longer than kShortTextMax, then the sex through ParseSex, then the birth date through ParseImportedDate. So a row like "Bob,x,31/31/2010" is refused only for the sex, and the date problem stays hidden until the next attempt. The early exits cause this. Each failing check ends the row before the later ones run.

I want each check to add its message to a local list of problems and stop returning early. After the birth date check, if the list is not empty, I join the messages with single spaces into one reason, call refuse once, and continue. I keep refuse with a single string rather than making the refused entry carry a list. That keeps the shape of Refused and its Reason field unchanged for callers. The messages are already full sentences, so joining them with spaces reads naturally. The empty-name and too-long-name checks stay mutually exclusive, because an empty name can never be too long. The sex check and the date check each run whatever the name result is.

Because the checks no longer bail out, some values get written even on rows that end up refused. client.IsMale is set when the sex is Unknown, and ParseImportedDate may partly write client.BirthDate. That is harmless, because the problems check refuses the row before the client is used. The refusal still happens before the description handling, so rows with problems never get that far. Any checks further down the loop keep their own behaviour. I leave them alone here, though they probably deserve the same look later.

The test should build a roster with a row that has both a bad sex and an unreadable date. It should check that the one reason contains both quoted excerpts, "x" and "31/31/2010". A second row with no name and no sex should produce a reason that differs from a single-problem refusal, so both problems are known to appear. Refused should hold exactly two entries, one per bad row, so that several problems never split into several refusals.